The F1 help for the "Enter Rule" box can drift away from what the box actually offers. That box opens from the Filters list and from the robot filters list, and each list shows its own set of fields and rule kinds. Nothing today checks the help text against either one. A reader may look for a field or kind the help never mentions, or read about a kind the box does not have. We want the filter-rule help to name every field and kind the box offers from each list, and no kind the box lacks.

The existing read-dialog tests drive the filter lists through a ScriptedResponder and inspect what was shown, for example the component filter list switching to its note and back. Nothing yet ties the "Enter Rule" window to its help section, FRule on F.htm. I want a test that opens the rule box the way a user does. From the Filters list that means pressing "&New ", choosing "&Single condition", then cancelling. The robot filters list is the same but skips the multiple-conditions question. The test then collects what the box displayed.

For the parsing, I lean on the shared help helpers. helpWords reads the section as the popup shows it and folds whitespace, so wrapping in the page does not matter. namedAs strips the access mark and any leading arrows or trailing dots or arrows from a caption. Rather than hard-coding the help's wording, I take the offered names straight from the shown controls. Option buttons give the rule kinds. List box items give the fields, each cut at " (" so that only the field name remains. This way the check follows the dialog as it changes and stays honest in both directions.

The negative side also needs a source that does not depend on the help text. I walk every kind from kFltrStartsWith to kFltrIsNumber and build its caption with FLTR_KindCaption. Any kind that is not among the offered captions must not appear in the help. Which shown dialog holds the rule box depends on the list: index 2 when the multiple-conditions question comes first, index 1 otherwise.

There are a few edge cases. The scripted presses must all be consumed, so I assert pending() is zero before reading shown(). A guard of at least six offered names (two kinds and four fields) catches the case where the control lookup silently finds nothing and the loop passes vacuously. SCOPED_TRACE labels each list. The test needs algorithm for find, functional for the open callbacks, and the help_sections header. If the help currently names a kind that neither box offers, the help page itself probably has to be edited to match.